Any file whose name is a dot, a name, a dot and six letters or digits is taken for a leftover from a save that was killed partway. Examples are ".x.jkl.AbCdEf", ".notes.000000" and ".lev.mox.Q1w2E3". Whatever lists a folder's files for the game then leaves such files out. These can be a user's own hidden files, and those should never vanish from listings. Temporary files of a save should carry something in their names that no ordinary file has, and only names carrying it should be recognised.

Today IsReplacingTempName takes the part after the last slash or backslash and asks for a few things: at least 3 + the random length characters, a leading dot, a dot just before the last six characters, and those six being ASCII letters or digits. TReplacingFile builds its mkstemp template the same way, as folder + "." + target name + "." + "XXXXXX". The shape is so plain that ordinary hidden files match it. That is the whole problem, because the listing code trusts this predicate to hide only what a killed save left behind.

I want the writer and the recogniser to agree on a mark, ".~mox-", that sits between the target name and the random part. I'll keep it in one constant next to kTempRandom and use it both in the template and in the check, so the two cannot drift apart. I could instead try to parse the target name back out and compare it against real files. That would still pick up user files named like ours, and it needs file system access in what is now a pure string test. A mark is cheaper and stricter. The length floor becomes 2 + mark length + random length, meaning a leading dot, at least one name character, the mark and six characters. Then I compare the mark substring exactly. The comparison is case-sensitive, so "~Mox-" fails.

Edge cases matter for the tests. Bare ".~mox-AbCdEf" and "..~mox-AbCdEf" fail because no name stands before the mark. "..x.jkl.~mox-AbCdEf" passes, since a hidden target like ".x.jkl" gives exactly that name. Names with the mark's dot or tilde missing, five or seven random characters, a non-alphanumeric character, a trailing "~" or a trailing "/" must fail. The old mark-less examples stay as negatives. The round-trip loop over real targets keeps checking that the names the writer actually creates are recognised. I'll reword the header and the test comment to say the mark keeps users' hidden files out.